The source file behind the tone and levels commands probably fails to build. Each command's entry point hands its writer routine to the shared clip runner before that writer has been declared. Both commands should compile and behave exactly as they do now, with no change to their output or messages. This unblocks the build for everything that links these commands.

`RunTone` and `RunLevels` each just call `RunOnClip(common, options, …)`, passing `WriteTone` or `WriteLevels` as the callback. But each sits above the writer it names. Unless a header already declares `WriteTone` and `WriteLevels`, that name lookup fails at the point of use, and the compiler rejects the file. I still need to check whether any header declares the writers. If one does, this is mainly about tidiness; if none does, it is a real build break.

One fix is to add forward declarations for the two writers near the top of the namespace. That means a second copy of each signature that has to stay in sync with the definition. I would rather move both entry points to the end of the `btcli` namespace, after `WriteLevels`. Every name is then defined before it is used, and the two thin wrappers sit together. The bodies stay the same, so `RequestSound`, the writers, and the `Say` messages are untouched.

Nothing else should need to change. A check should confirm that the file compiles and that the tone and levels commands still produce the same text and waveform PNG as before.